Installed from a package into a system folder such as /usr/bin, the program tries to keep its settings and log beside its executable, where it cannot write, and it gives no clear message when its data folder is unusable. It should then fall back to a per-user data folder, say in the log where its files are, and refuse to start with a plain message if no folder can be written. On Linux, serial ports should also be offered under their stable names, and a refused port should explain which group to join. Qt's standard dialogs should appear in Russian.

Today ProgramDir takes either the --home folder or QCoreApplication::applicationDirPath(), adds a trailing slash, and that is all. Both start-up paths, the window in main and RunScanCommand, then call QDir().mkpath on it and go on. The comment in main says it outright: the program's own folder is assumed to always exist. That assumption holds for a portable copy, but once the executable sits in /usr/bin the ini file and the exchange log have nowhere to go, and nothing tells the user why.

I want a fixed order: --home wins if given; otherwise the program folder, provided it is not a system program folder and a file can really be written there; otherwise a per-user folder, QStandardPaths GenericDataLocation plus "/OrvekData". I check writability with a QTemporaryFile probe that opens, writes a byte and flushes, rather than with permission bits, because bits tell nothing about a read-only mount, a full disk or an administrator's rights. That last case is also why I keep a short list of installed-program folders (/usr/bin, /usr/local/bin, /bin, /usr/games) that never hold data: root could write there, but data files should not land beside installed binaries. To make the rule testable I put it in ChooseProgramDir, which takes the program and user folders as arguments, and leave ProgramDir as a thin wrapper passing the real ones.

Both callers then replace the bare mkpath with PrepareProgramDir, which creates the folder, probes it again, and on failure fills in a Russian message naming the folder and pointing at rights and disk space. main shows it in QMessageBox::critical and exits with 1; the scan command writes it to stderr prefixed "orvekdata: " and returns 1. When no --home is given and the chosen folder differs from the program folder, main hands TForm1 a note with the data folder path, which the form logs once right after its start line in FormActivate, so an engineer can find the files. Right after main builds the QApplication it installs the Qt translator for qtbase in Russian; the translator is static so it outlives the call, and a second call after a successful load returns early.

For serial ports, Linux's /dev/serial/by-id gives names that survive replugging. I add those entries to what ListComPorts returns, skipping links whose device is gone, which QFileInfo::exists detects because it follows the link. Turning a chosen name back into a device path only joins it with that folder when the name has no slash, does not start with a dot, and the joined path exists; any other name passes through unchanged. On other systems the folder is empty and nothing changes. For a refused port, PortPermissionAdvice stats the device, looks up its group and builds a "sudo usermod -aG" hint, while DeviceAccessible checks read and write access. Where the connection code should call these still needs a look.

Edge cases: a missing program folder must count as unwritable so it falls to the user folder; --home must win even over a read-only folder; the probe must leave no file behind; a failed stat or unknown group yields an empty hint, not a half sentence.

Tests should pin the rule with table rows: writable temporary folder, a nonexistent path, /proc and /usr/bin on Linux, and --home over writable and read-only folders, each checking the temporary folder stays empty afterwards. UserDataDir should follow XDG_DATA_HOME. PrepareProgramDir, the stable names, the permission advice and Russian Qt dialogs each get a test, and the main window gets one showing the note as the second log line after the start line. The existing programDir test probably still passes while the build folder is writable.